On Windows the joiner mishandles text and names. Output lines come out with CRLF endings instead of the "\n" they have on Linux, UTF-8 names print garbled in the console, and a path argument in a script outside the ANSI code page is mangled before the joiner sees it. Windows builds should match Linux output and accept any path.

Right now main builds its argument vector straight from argv and hands it, together with std::cout and std::cerr, to lockvane::RunJoiner. On Windows, argv has already been converted to the ANSI code page by the runtime, so a path in another script reaches the joiner with characters replaced. The standard streams are in text mode, so every "\n" becomes CRLF, and the console is not using UTF-8 either. I want to keep RunJoiner platform-neutral and fix this only at the entry point, behind _WIN32. There I switch stdout and stderr to binary mode with _setmode and set the console output code page to UTF-8. For the arguments I discard argv, fetch the UTF-16 command line with GetCommandLineW, split it with CommandLineToArgvW, skip element 0, and convert each remaining entry with lockvane::Narrow from platform/WinText.h. The array then has to be released with LocalFree.

If CommandLineToArgvW fails, args is left empty; that is probably acceptable, since RunJoiner then reports a usage problem. Other Windows changes go in alongside this one: an invalid name now maps to ENOENT, archive reads share write access, and the tests skip the POSIX-only checks for mode bits, links and signals. Tests should show that a non-ASCII path round-trips and that the output contains no CR bytes.